The after-the-end checks in this fixture decide which gateway calls came "after the end" by their position in the request log. A request the flow began before the host was told, but that the gateway logged afterwards, counts as late. These checks should flag only calls actually begun after the end, so they stop failing spuriously.

Today the completion stores `sim.requestCount()` in the shared `EndRecord`. `callsAfterTheEnd` then takes every log entry from that index onward. Log order is arrival order at the gateway, not the order the client began the exchanges. So a request sent just before the completion can land in the log just after it and be reported as a call after the end. The simulator now notes, for each logged request, the exchange it was connected from. It also offers a traffic mark and `callsBegunSince`, which compare exchange ordinals. For entries with no exchange, it falls back to the log index.

So I keep `requests` in `EndRecord`, since it may still be used elsewhere, and add a `traffic` mark taken in the same completion. `callsAfterTheEnd` then simply delegates to `sim.callsBegunSince(end->traffic)`. I don't keep a local copy of the ordering rule, so this stays in line with the other after-the-end tests.

One difference: `callsBegunSince` substitutes the path when the call name is empty. A test should pin down that a request begun before the end but logged after it is not reported.